The bar above the folder tree has only the file-type list and the "up one level" button. Nothing in the main window says which folder the file list is showing. Users cannot tell where they are. The current folder should appear in that bar, stay readable when the path is long, and be reachable by screen readers.

Today FilterBar lays out the combo box and the up button, then fills the rest with a stretch. That empty space can hold the folder path. I'll add a label that takes the stretch factor, named FolderPathLb to match the other object names. It gets a public ShowFolder slot, and FolderPane's FolderShown signal connects to it in the main window. A plain QLabel would either grow the bar's width or cut the path off at the end, which drops the most telling part. So the label ignores its horizontal size hint and elides in the middle again on every resize. It keeps the full path as its tooltip and in its accessible name. Folder names can contain line breaks or bidi control characters, so I run the native-separator path through DisplayText first and set the format to plain text.

A test should pin down three things. After navigating, FolderPathLb's tooltip is the native path. A narrow bar shows an elided text that still starts and ends with the path's ends. A name with a newline shows up on one line.